The logging session drives its gauges over an RS-485 port, but it gives no way to choose the RTS level used while sending. It also never says which direction control is actually in force, or when that control can't work as it should. The session should apply the configured RTS-on-send level. It should report problems with direction control, and its start message should say which RS-485 direction control is in use. Then a silent bus can be traced to a wrong direction setting.

Right now TLogSession sets baud, parity and stop bits on port_ and forwards only the bus's notices through say_. The port can now take an RTS-on-send level, which is applied at once while the port is open in RS-485 mode, and it raises OnLineNotice once per open when direction control can't work as it should. The session ignores both. So I pass options.rtsOnSend to port_.SetRtsOnSend next to the other line settings. I also route OnLineNotice to say_ the same way bus_.onNotice already goes there. The notice text already names the port, so the session adds nothing to it. This assumes the log options carry a rtsOnSend field, which still needs a look.

The destructor clears callbacks before closing the port so nothing reaches a half-destroyed session. OnLineNotice must be cleared there as well, because the notice is posted to the port and could arrive during close. In Start, I add port_.Rs485Text() to the "измерение начато" line after a "; ". When the port is closed and no direction control was recorded at a last open, that text is empty, which leaves a trailing separator. That is cosmetic, but worth a check. A test should confirm that the start message contains the direction description, and that a notice raised while the session is closing doesn't reach say_.